Two test suites carry identical copies of a helper class that caps how large any file of the test process may grow, so a write fails as it would on a full disk: the core file-writing tests and the window tests' fixture header. The copies can drift apart. The test code should keep one definition that both suites use, with no change in behaviour.

Right now the core write test defines FileSizeLimit in its anonymous namespace, and the window fixture header defines a second, identical FileSizeLimit in gorva::test. Each copy saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count. In the destructor it restores both the limit and the signal handler. Because the signal is ignored, a write past the cap fails with EFBIG instead of killing the process, so "Disk full" can be tested. The two copies differ only in their comments. That is a sign they will drift the next time one of them is fixed.

I'll move the class into a small shared test header, file_size_limit.h, in namespace testing, next to file_test_util.h. The core test will take it with a using declaration, the same way it already takes ReadAll and ScratchDir. The window fixture header will include it through ../core/ and bring it into gorva::test with a using declaration, so existing window tests still compile unchanged. Once the class is gone, sys/resource.h and csignal are unused in both files and can go. The GUI test target probably needs the core test directory on its include path, and I still need to check that. The class stays non-copyable and keeps its exact setup and restore order, so the existing disk-full tests in both suites should pass unchanged.